When a timed game's clock runs out, the game has no way to end on time. The side whose flag falls should lose. Under standard rules, the game should instead be drawn when the opponent could never deliver mate. Afterwards the game should be able to report which side ran out of time, so the result can be shown and explained correctly.

Game can already end in several ways: a draw it can claim, a draw both sides agree, endInDraw with a DrawReason, and end with an EndReason and a winner. None of these covers a flag falling. The outcome of a timeout depends on the rules. Under standard rules, the side with time left must still be able to mate; otherwise the result is a draw. I'm giving Game an endOnTime(Side loser) that records the loser in a new optional member, lostOnTime_. It then reuses endInDraw with a new Timeout reason, or end with a new TimeForfeit reason. Keeping both outcomes on those existing paths means result_ and the gameEnded signal behave the same as in every other ending.

lostOnTime_ has to be cleared wherever drawReason_ is reset: setUp, takeBack and takeBackLast. If it isn't, a stale flag survives a take-back. The rules need a canMate helper, which is probably separate from insufficientMaterial because it judges a single side. Tests should cover these cases. A lone king, or a king with one knight or one bishop, gets a draw with DrawReason::Timeout. Two minors, or any pawn or major piece, wins on time. Orbel rules always forfeit. After a take-back, lostOnTime() is empty again.